The main window is getting recovery copies of open documents, kept in a per-user data folder. The shared test window has no such folder of its own, so tests could write recovery copies into the real user's data folder. Each test window should keep its recovery copies inside its own scratch folder, next to its per-user settings.

The test fixture builds a frmMainText Environment inside a temporary directory. It sets programDir, dialogs, printers and the sounds, and it points userSettingsDir at a "user" subfolder. The Environment is gaining a userDataDir for recovery copies, and an empty value there means the user's own data folder. If the fixture leaves it empty, every test window probably reads and writes recovery copies in the developer's real data folder. Then runs can leak into each other, and into the developer's real recovery copies.

The simplest fix mirrors what the fixture already does for settings: I set userDataDir to a "data" subfolder of the same temporary directory. That way each window is isolated and cleaned up with it. Keeping it separate from "user" also matches how programRoots splits the settings root from the data root. The benchmark window and the other Window struct need the same line, and I update the header comment to mention data. A test should later pin down that recovery files land under that "data" folder.